FlashSession decodes engine notices using bare integers: kinds 0 to 4, status codes 0 to 4, question codes 1 to 3, and finish results 1 and 2. Nothing in the session code says what these numbers mean. A reader has to cross-check the engine's callback contract, and a renumbering on the engine side would silently break progress, status, question handling and failure reporting. Please make FlashSession refer to these values by the names the engine interface gives them. Behaviour must stay exactly as it is today.

Today FlashSession::OnNotice, Handle, AnswerQuestion, Run and WaitFinished all branch on raw numbers. Kind 4 means the chain changed and is returned early. Kind 3 is a question. Kind 2 is a status, with sub-codes for text, TIM detected, TIM not detected, chain read and default chain restored. Kind 1 is progress and kind 0 is finished. For questions, 1 is a TIM change, 2 is a foreign bitstream and 3 is a chip erase. For finish results, 1 means cancelled and 2 means failed. Only a few of these carry a comment, such as "chain changed" and "a TIM change is cancelled", and the comment is the only place the meaning lives. That is fragile. Checking that AnswerQuestion's case 2 and the text capture in OnNotice agree about which question carries a string depends on memory.

My approach is to use named constants for the notice kinds, status codes, question codes and finish results. I would rather they sit next to the engine's callback declaration than be private to FlashSession, because the engine is what defines them. I still need to check whether the engine header already names these values. If it does not, I add them there with the same numeric values so the ABI does not move. I am using names throughout rather than a FlashSession-local enum class. The values cross the callback boundary as plain int, and an enum class would force casts at every comparison without adding safety at the point where the engine hands them over.

The replacement is purely mechanical, and every mapping has to be exact. The closed-session shortcut returns 1 only for a TIM-change question, and the waiting branch of OnNotice has to keep that same rule when the session closes while a question is waiting. The text capture applies to status text and to the foreign-bitstream question, and only when b is non-zero. WaitFinished re-passes n.text.c_str() only for the foreign-bitstream question and passes n.b otherwise. The immediate result from Guard keeps -1 as its "went asynchronous" sentinel. That value is not an engine finish code, so I leave it as a literal. The "return go ? 0 : 1" in the TIM-change branch and "bitstreamAccepted_ ? 1 : 0" are answer values rather than notice codes. I keep them as they are; the TIM-change one is explained by its adjacent comment.

There are some edge cases to keep in mind. The default branch in Handle stays, so unknown kinds are still ignored, and AnswerQuestion keeps whatever it does for unknown questions. The chain-changed early return must still happen before the closed check. Otherwise a notice arriving after close would pass through the lock for no reason, and that ordering is what the existing behaviour relies on.

Beyond this file, I should look for other places that compare against these numbers. Likely candidates are test fakes that emit notices and any other session or display code. Those should switch to the same names so that both sides read from one definition.

For tests, a fake engine should emit each kind and code through the callback and check the visible effects. Progress should reach the display, status text should show, the detected code should be set and then cleared, chainRead_ and reverted_ should flip, and each question should reach the right prompt with the right return value. Finished with the failed code should throw EngineError, or Failure when there is no error record, and finished with the cancelled code should yield Cancelled. On a closed session, a TIM-change question should be answered with 1 and any other question with 0. If such tests already exist, passing them unchanged shows the values stayed the same.